When a receive is cut short, for example the connection drops or the program stops mid-download, messages already written to disk can end up unfiled in the received-mail index. The next receive also has no record of which messages were fetched, so they can be lost or fetched twice. The account's POP3 security setting should also reach the receive library. After an interrupted receive, the next one should pick up cleanly and file what was saved.

Today `CallReceiveLibrary` hands `RcvMail2` a bare callback that forwards each saved file to the `ReceivedFileWorker` when there is one. It passes nothing about the account's POP3 security setting and nothing about where received ids could be recorded. The library therefore cannot keep a record that survives a crash, and it cannot honour the account's security choice. I am moving these inputs into one `platform::mail::ReceiveOptions` value that carries the security from `m_account.properties->security.pop3`, the record file from `m_account.paths.receivedIdsFile`, and the saved callback. The callback is set only when a file worker exists, which replaces the null check inside the lambda. Passing one options object keeps the lambda capture short and lets the library grow without touching every call again. On the result side, `handleSave` will file the recovered leading entries of the list only when `isFiled` says they are not already in the index.

Per-run state has to start clean, so `RunServerCommand` also clears `m_stoppedEarly` and zeroes `m_savedCount` next to resetting `m_figures`. Otherwise a second command would inherit the first one's counts. Separately, the prompt answer handling in `preparePassword` goes through a shared `keepPassword` helper, probably the same one sending uses, so both paths treat this-time-only, while-running and store alike. Tests should check that an interrupted receive is filed exactly once on the next run and that two runs in a row do not mix counts. They should also check that each keep choice leaves the in-memory and stored password as expected.